On a large capture frame, the first paint copies the whole screenshot into the backing store and then tints the frame's flat inside in a second pass over the same memory. That is slow for big screens. The picture should be copied and tinted in a single pass, and the result should look the same. This includes the areas under the logo and the tip.

Right now TSnapGrabber::PaintInside works out the flat inside itself and fills it with FrameTint(SystemColours()), but only when the grabber is visible. Nothing else can get at that rectangle or that colour. In the split paint path of TCaptureWindow::paintEvent, paintBase copies the picture, and the inside is later filled over the same pixels. To combine the two passes, the window needs the flat area in picture coordinates and the tint. So I'm moving that logic into FlatArea(origin), which returns an empty rect while hidden, and Tint(). PaintInside then just uses both, so its behaviour doesn't change.

The one-pass copy is only correct where nothing else is drawn in between. The logo and the tip are painted before the tint, so their area has to be cut out of the tinted region. That means the paint hook setup has to report the region it draws into. If a hook exists without such an area, I skip the fused path entirely. The test should check a pixel in the open area and a pixel on the logo, and both should be the tint over whatever is underneath, within rounding.